The row-converter tests only check widths up to three blocks plus seven, and around 1920. With an avx512 level coming, conversions that step through four or more blocks at a time, and whatever is left after them, go unchecked. The tests need widths large enough to exercise every vector width and every leftover count.

Right now widths_for gives every width from 0 through 3 * block + 7, then 1919, 1920 and 1921. That is enough when the widest vector covers at most two blocks and its single narrower step covers one. The two-row path is changing: it will recurse down ops<V>::narrow until halves is 1, so a wide vector can leave several narrower steps to finish the remainder. Each of those steps only runs for certain counts of leftover blocks. Widths near 1920 land on only a few of those counts, and a full sweep up to large widths would make the test too slow.

My plan is to add, for every n from 4 through 9, the widths n * b, n * b + 1 and n * b + b - 1. That covers every leftover block count after a four-block step, each with no tail, a one-pixel tail and the longest tail. Duplicates are harmless, because b - 1 can equal 0 or 1 for small blocks. The header comment needs to say the widths now go up to nine blocks. Also, pixel_level_limit's comment and the list of level names should include "avx512".